File names passed to the report end up in the generated HTML/SVG page through xml_escape. That function only escapes &, <, > and ". A name holding a control byte or bytes that are not valid UTF-8 (Latin-1, a truncated sequence, an escape code) is copied as is and makes the page malformed. Such bytes should be shown visibly as \xNN. Valid UTF-8, tabs and line ends should stay unchanged, so the page stays well-formed UTF-8 and still shows what the name really contains.

Today xml_escape walks the string one char at a time. It replaces the four markup characters and appends everything else unchanged. So a NUL, ESC or DEL lands in the output, and so does a lone 0xfc, a cut-off E2 80, an overlong C0 AF or a surrogate ED A0 80. XML cannot hold any of these, and file names can contain all of them. Stripping them would hide what the name is, and numeric character references cannot express control characters or raw non-UTF-8 bytes either. I prefer writing the four characters \xNN. To get there I need a strict UTF-8 length check at each position: reject overlongs (C0/C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), anything past F4 8F, and truncated sequences at the end. Valid multibyte runs are copied whole. Bytes that start no valid sequence are hex-escaped, as are C0 controls other than tab, LF and CR, and 0x7f.

The header comment on xml_escape should now describe this. The unit test should cover every one of these byte classes through a table of cases. One case needs an embedded NUL, so those inputs must be std::string rather than char pointers. A page-level test should also check that a name like this renders into code, the title and the command line while xmllint still passes.